Two parts of the planning commands are hard for a person to use. With `--stats`, `plan` writes raw internal statistics, such as the "TOTAL BOXES AFTER DECOMPOSITION" figures, that are hard to read at a glance. The help for `plan`, `compare` and `report` does not say what each packing, grouping or routing setting does.

By default, `--stats` should print a readable per-cart table with aligned columns and units. The old output should stay available as `--stats raw`. Each command's help should list every setting with its flag, number, name and a one-line description.

Today each `Choice` in the CLI holds only a name and an enum value, so the help can show at most the flag numbers and names. The `--stats` switch produces the raw debug statistics that the existing plan test checks for on stderr. I want people to get a per-cart summary: customers, full and shared boxes, stops and walked distance, plus a total row and the average distance per cart. The stats module is gaining `stats::cartTable` and `stats::metresText` for this. In the stats test, a stored distance of 6871 prints as 687.1 m. The CLI only has to call that module and pass it the carts.

I will keep the raw statistics behind `--stats raw` rather than drop them, because anyone who relies on that output still needs it. Plain `--stats` gives the table. The argument parsing must take `raw` as an optional value. A bare `--stats` at the end of the arguments, or one followed by another flag, must not swallow that next token. For the help, I will put a one-line description on each `Choice` entry in the packer, grouping and route tables. The help text is then built from the same table the parser uses, so numbers, names and descriptions cannot drift apart. A separate help string would be easy to forget when a setting changes.

The existing plan test now passes `--stats raw` and still expects the raw lines on stderr. A new call runs `plan --quiet --stats` and checks that stderr begins with the table header "cart  customers  boxes full/shared  stops  distance [m]". A second test runs `plan`, `compare` and `report` with `--help`. It requires an indented line of the form "--pack 0 BaseLineFFD: " for all six packers, four groupings and five routes. That pins the numbering and the start of each line in every command. I still need to check that `compare` and `report` share the plan help text, and that `--quiet` leaves the table on stderr.